The team listing, the ranking points listing and the venue listing each carry their own copy of the same logic: filling the tree, rebuilding a row when the database reports a store or a removal, the "Löschen nicht möglich" warning, new-record handling and column sizing. The copies have already drifted. Only the team listing keeps a row's tick and expansion when the row is rebuilt, and each listing sizes its columns with its own constant. I want the team listing to use the same shared behaviour as the other two, so that a fix to one listing reaches all of them.

The team listing derives from GemoDBListing and does everything itself. reload sets the three header labels, calls fillList and then the base reload. fillList clears the tree and adds one item per team. neu goes straight to TeskTeamEdit::openEditor. The constructor sizes each column to its contents plus ColumnMargin. The database's team changed and removed signals both go to updateItem. That slot reads the team again and looks up the old row. If both exist, it adds a fresh item, copies the check state and expansion of the name column from the old row, and then deletes the old one. If only the team exists, it adds it; if only the row exists, it deletes it. In every case it calls itemClicked so the tick count stays right.

The ranking points and venue listings now move onto GemoRecordListing. That base provides reload (header labels, clear, fill), neu as openEditor(0, false), a generic removeEntry with the warning, fitColumns, and updateRow built on a virtual addStoredRow. For the team listing I will switch the base class. Its reload, fillList and updateItem become the hooks headerLabels, fillRows, addStoredRow and removeRecord. fillRows no longer clears the tree, because the base reload does that. addStoredRow reads the team and returns addItem's result, or nullptr when the team cannot be read. The neu override goes. The team listing's own openEditor is still there, so the base neu should reach the same editor. I still need to check that it calls TeskTeamEdit::openEditor with the same arguments.

updateRow has to match what updateItem did. It finds the old row, adds the stored one, copies the tick and expansion when both exist, deletes the old row, and calls itemClicked. It copies the tick only when column 0 actually holds a check state. That does not lose anything here, because NameColumn is 0 and team rows are checkable. The disappearing team and the brand-new team behave as before. addItem may return nullptr, as the old guard around added suggests, and the base copes with that by simply not copying.

I keep removeEntry overridden. The team version builds an HTML message: it escapes the text, turns newlines into line breaks and explains that teams still named by competitions are refused. The generic plain-text warning would lose that. The only change inside it is that the database call goes through removeRecord, so the removal lives in one place.

setSingleClub used to call fillList, which cleared the tree. Now that fillRows leaves the clearing to its caller, setSingleClub must call tree->clear() itself before fillRows. Without that, switching clubs would stack a second set of teams on top of the first. The column fitting becomes a call to fitColumns after reload, and ColumnMargin goes away. The base pads by the same 10.

A test should check four things. Storing a renamed team moves its row to the new sort position and keeps its tick and its expanded players. Removing a team drops the row and lowers the tick count. Switching clubs with setSingleClub shows only that club's teams, with no duplicates. Refusing to delete a team that competitions still use shows the HTML warning.